Several test support headers each carry their own copy of the same helpers: `Filas` (a list widget's row texts) and `TextoPdf` (a PDF's text laid out as on its pages). Other readers appear in some files too. The copies drift and clutter the suites. These helpers should live in one shared place that every test suite includes. The advice-window browser tests also need a short way to get the degrees of the first branch loaded.

This browser-test header defines its own inline `Filas`, which walks a QListWidget and collects each item's text. It also defines its own `TextoPdf`, which runs pdftotext with -layout and reads stdout, waiting up to 30000 ms. The professors', degrees and FP básica test files hold identical copies. The certificates test also has `Informe` and `Negritas` that probably belong in the same place. Since the copies are `inline` or sit in anonymous namespaces, they compile side by side. The cost is that every fix to them has to be made several times. I'll move them into one shared header, `lecturas_prueba.h`, and include it first in each file. Renaming the local copies would keep the duplication, and I also need to avoid a redefinition once two headers are combined.

In the space this frees I'll add `GradosDeLaPrimeraRama`. It shows `Form1`, calls `BotMenuGradosClick`, selects row 0 of `Listramas`, calls `ListramasClick` and hides the window. That leaves the degrees grid filled with the first branch. The shared header has to bring in QProcess and QListWidget itself. Other suites may also need `CopiarCarpetaEnviada`/`EscribirIdiomaCentro`, which still need checking. A test should confirm that `Filas` and `TextoPdf` behave the same as the old copies.